Deleting a customer is not all-or-nothing. The three customer files and the account file are replaced one after another, so a crash or disk error partway through can leave the customer, contract and cycle files out of step, or the account file left behind. Writing a contract or cycle record past the end of its file pads the gap with filler records one at a time, so an interruption can leave some of the padding and no record. A customer save also cannot include its contract and cycle records in one unit. Each of these operations should either finish completely or leave the files as they were, even if the program is killed.

Today `deleteCustomer` builds the kept bytes of each existing file into its temporary file. If building any of them throws, it removes the temporaries already written and rethrows. That part is sound. Once every temporary exists, though, it loops over the files, kills each backup and calls `moveOnto` for one file at a time. A failure or kill after the first move leaves the customer file one record short while the contract and cycle files still hold the deleted record. Every later record is then shifted against its partner. The account file is removed afterwards by a separate `DeleteDataFile`, so it can also outlive a finished deletion. `writeRecord` has the same weakness on a smaller scale: it issues a separate `RecordFile::write` for each filler slot from `whole + 1` up to `number - 1` and then one for the record itself, so a stop in between leaves a longer file holding padding but not the record.

The store now has a journaled change object. The header promises it is written to the journal before the first file is touched and is either applied whole or undone. So the fix is to route each of these multi-step operations through one such change rather than add more cleanup code here. I could extend the existing try/catch to roll back moves that already happened, but that would not survive a process kill, and the store's fault hook lets a test end the process midway. Only a journal that is replayed or undone afterwards covers that case.

For deletion I open one change and, for each file that exists, queue removal of its backup and a write of the kept bytes through `s.temp`. A file that is missing stays missing. The account-file decision moves into the same change. If `accountnumber::isSafe(acct)` holds and no other remaining customer holds that number, I queue removal of the account file and its backup, then commit. I keep the check as before: case-insensitive over the first 20 bytes of each kept record, taken from `customers.left(count * kLength)`. I pull it out into a static `heldByAnother` so the deletion reads as one change. The old code called `DeleteDataFile`. Removing the backup explicitly is probably what that did too, but I should check it.

For contract and cycle writes, `writeRecord` takes the change and queues the filler and the record as record writes. The public `writeContract` and `writeCycle` keep their signatures and wrap a change of their own. New overloads take a caller's change, so a customer save can include its contract and cycle records in the same change. A new customer `write` overload does the same for the customer file. When `number` is past the last whole record it appends and returns the number the append actually gets, because the caller may have asked for a slot beyond the end. Otherwise it writes in place and returns `number`. I factor the size-over-length count into `wholeRecords`, which rounds down and returns 0 when the file is missing. A trailing partial record therefore counts as missing, and padding starts right after the last whole record.

Callers that save a customer are probably the next to move onto the change-taking overloads. I need to look at them, and at whatever uses the returned number, since an append may place the record at a different number than requested.

Tests should use the fault hook. Fail or kill at every file operation and at the midway point, during deletion and during a padded contract or cycle write. After recovery, the three files must hold either all their old records or all their new ones, never a mix. The account file must be present exactly when the deletion did not complete, or when another customer still holds the number. Further cases: a record number well past the end, a file with a trailing partial record, and deleting from a folder where the contract or cycle file does not exist.